Analysing a large Verilog/SystemVerilog design costs far too much memory. Every dimension bound, every parameter or port default and every actual in an instantiation is kept as a full expression tree for the life of the analysed design, and designs with many ports and instances pile these up. I want analysis to keep these expressions much more cheaply while callers still get the same expression back when they ask for a bound, a default value or an actual. Type-parameter defaults must keep working. Results must not depend on which language dialect the source was parsed in.

Right now the parser builds a VeriExprPtr for each kept expression and hands it over for good. VeriIdDef::SetInitialValue takes the tree, VeriPortConnect takes its actual, and VeriRange owns its left and right bounds. Nothing ever frees or shrinks these trees while the design lives, so memory grows with the number of ports and connections rather than with what clients actually look at.

My plan is to store each kept expression as its printed Verilog text plus its linefile, and to parse it again lazily the first time someone calls Get. The parsed tree is cached in a mutable member, so accessors such as InitialValue and LeftBound keep their pointer-returning signatures. Type operands (VERI_EXPR_TYPE) stay as trees, because printing and re-parsing a data type as an expression would not work. I prefer this to interning or sharing subtrees. Most of these expressions are probably never read after analysis, and text is far smaller than a tree. It also avoids touching every client.

Re-parsing needs the same dialect the source used, or keywords and operators could lex differently. That is why every constructor that keeps an expression (VeriRange, VeriPortConnect, SetInitialValue) now takes a dialect, and here the parser passes m_dialect at each place it builds a port connection or sets a parameter's initial value. The .* connection and empty positional connections pass a null actual. That must stay empty rather than become empty text that parses to something. The re-parse runs in a fresh lexer with an empty macro table and directive state. Printed text has already had macros expanded, so that should be enough. Messages are muted during the re-parse so nothing is reported twice. VeriRange::Print has to go through the accessors now, since its members are no longer plain pointers.

A test should pin down that bounds, parameter defaults (both value and type), named, positional and .* actuals, and #value instance parameters all print the same before and after the re-parse. It should also cover an expression that relies on a SystemVerilog-only operator, with the dialect carried through, and check that null actuals stay null.